When a contact is edited in the dialog and the user then picks another contact from the list window, the edited contact is saved before the move. The list, however, keeps showing the values it read earlier, so the saved contact looks unchanged until the list is filtered or paged again. Returning to the list window after working in the dialog has the same problem. The list should show contacts as they are stored now, both after a choice and whenever it comes back into use. The highlighted contact should stay where it was, so the user does not lose their place.

Right now `ContactDialog::chooseKey` calls `dialogToRecord`, then `ContactGoToKey`, then `recordToDialog`. The move saves the pending change, and the existing test already checks this through the stored NOMBRE. The list model is never told about it. Its rows stay as they were last read for the current filter, so a nombre changed a moment ago still shows the old text in its row. The fix belongs in two places. After the move in `chooseKey`, the dialog asks the list, when there is one, to refresh. The list also refreshes itself on an activation change when it becomes the active, visible window, which covers edits made in the dialog with no choice at all.

I could patch only the row of the saved key. But the list cannot easily tell which contact was saved, and other rows may have changed too. So the refresh rereads the pages the model already holds. It reads at or after the key of the first held row, under the same filter. It keeps the existing `atStart_` and derives the end from whether more rows follow, so the scroll window does not jump back to page one. An empty model falls back to `loadFirst`. The current row is found again by key. If that key has gone, the old row index is clamped into the new row count. When the model comes back empty that clamp can yield -1, and I still need to check that `setCurrent` accepts -1.

The test pins the behaviour down. It clears the search, moves down three rows and chooses Zapatería Elche, then retypes its nombre. It presses Up and Return in the search field. It expects José Ñúñez in the dialog, "Otro Nombre" in row 3, column 1, and José Ñúñez still current. The key-change check that follows now starts from José. So it retypes the razón social to "José Otro" and expects the refusal message. It also expects the nombre "José Ñúñez Córdoba" to stay and exactly one stored razón social starting with "José".